The Windows build takes only the first command-line argument and opens it as a file. It ignores the options the Linux window program accepts, `adif2trovak [--help] [--version] [--] [FILE]`. So `--help` or `--version` is treated as a file name, and a mistaken invocation gets no explanation. The Windows program should read the same command line as the Linux window. Because it has no console, it should give the help text, the version, or a usage mistake in a message box and then exit with the right status. A plain file argument should still open that file's folder as before.

Right now wWinMain builds the form first. It then calls CommandLineToArgvW, and if there is more than one argument it passes argv[1] straight to form.openFile. No option is recognised. A user typing `--version` gets the window trying to open a file named "--version". `--` is never honoured as the end of options, and nothing is ever reported. The Linux entry point already parses its arguments with parseWindowCommandLine. It now uses a shared replyWithoutWindow that returns text, an error flag and an exit status. Windows should use the same parser and the same reply so both platforms agree on meaning and wording.

The first step is to gather the arguments after the program's name as std::filesystem::path values. I keep them in UTF-16 as the system gives them, because the parser now takes paths and I don't want lossy narrowing of non-ASCII file names. I skip argv[0] with std::min(argc, 1) so an empty argv is safe. Then I parse and ask for a reply before any window exists. The help text differs by platform in one respect: without FILE, the Linux app folder is the working directory. Here it is the folder that holds the program, so I pass that description as a string. The reply text is UTF-8, so I convert it with MultiByteToWideChar before showing it through the existing SystemMessageBoxes. I show it with a null owner, MB_ICONERROR for mistakes and MB_ICONINFORMATION otherwise, and return reply->exitStatus. ADIF2TROVAK_VERSION may not be defined by every Windows build, so I default it to "unknown".

Only after that do I create the window, now named Win32MainWindow in line with QtMainWindow on the Qt side. If the parse yielded a file, I open it. Using the parsed file, not argv[1], means `-- --odd-name.adi` opens the right file. Edge cases are an empty command line (no file, window opens as before) and an empty reply string. For an empty string, MultiByteToWideChar gives length 0 and an empty wstring, which is fine.

Tests belong with the shared command-line parser and reply. They should check that help and version give exit status 0 and are not errors, and that an unknown option is an error with a non-zero status and the "Try --help" hint. The help text should include the supplied app-folder phrase, and `--` should let a dash-led name through as FILE. The Windows entry point itself is thin enough that checking it by hand should do.